The directional movement routine's running loop (ATR, +DI/−DI and ADX after every average is ready) is heavier than it needs to be. Each bar's DX is computed in double precision and then saturated back to float. The Wilder updates go through a divisor helper rather than ordinary float division. I want the per-bar arithmetic to stay in float. DX must stay finite and within 0 to 100 even when both indicators are near the float maximum. The smoothed averages should come out as the same floats the streaming Wilder computation gives.

Today `Indicators` scales the plus and minus averages into `pdi` and `mdi` with `Bounded`, then widens to double to form their sum. It divides the absolute difference by that sum, times 100, and narrows back with `detail::Saturate`. The double is only there so two indicators near the float maximum cannot overflow the sum. The same guarantee is available in float. Both indicators come out of `Bounded`, so I take them to be finite and not negative. Then |pdi − mdi| is finite and no larger than the sum. If I divide first and scale to percent afterwards, the quotient lies in [0, 1] and the result cannot exceed 100. No saturation step is needed. If the float sum overflows to infinity, the finite difference divided by it is 0, so DX is 0 rather than a huge or NaN value. A zero ATR still gives a zero scale, zero indicators and a zero sum, which the existing zero test maps to a DX of 0.

In the steady-state loop, `detail::PeriodDivisor` divides by the period, probably by multiplying with a reciprocal. With four averages updated per bar, division throughput is not the bottleneck. Plain division by `period` is simpler. I believe it yields the same float as WilderStream's reciprocal path, but I still need to confirm that against the stream code, not just assume it. I keep `keep` as p − 1. I leave the warm-up section before this loop alone. I also add a short note in the loop explaining why plain division is used, so nobody later puts the divisor object back.

Tests should pin several things. DX must stay within [0, 100] when both averages are near the float maximum. DX must be exactly 0 when ATR is 0 and when the float sum overflows. Once all averages are running, batch ATR, +DI, −DI and ADX should match the streaming computation bit for bit.